Every incoming command message is routed to its section's receiver through a map lookup, and this happens about a thousand times a second. The platform's own sections, the low-numbered ones, should reach their receivers more cheaply. Routing, registration errors and behaviour for other section numbers must stay as they are.

Today `Distributor::receiver` calls `_receivers.find(msg->section)` on every message, which is a tree walk over `std::map<int64_t, ...>` on a hot path. Most traffic probably goes to the platform's own small section numbers. I want a fixed-size direct table, `std::array<SectionReceiver*, 8>`, that is value-initialised to null and indexed by section number. It holds non-owning pointers. Ownership stays in `_receivers`, so `registerReceiver` keeps its null-receiver and duplicate checks. It fills the table only after `try_emplace` succeeds, and only for sections from 0 through 7. I rejected switching the map to an unordered_map because that still hashes every time, and the array keeps the data structure change small.

A private `receiverOf` hides the split. In-range sections read only the array, where an unregistered slot returns null. Negative or larger sections fall back to the map. The array needs `<array>`. Tests should check that sections 0 and 7 route through the table, that 8 and a negative section still route through the map, and that an unregistered in-range section is dropped quietly. Any code that erases from `_receivers` still needs a look, because a stale pointer would be left in the array.